Tests need a way to exercise the code path where no Secret Service is reachable on the session bus. On a developer's desktop the real session bus usually has one, or can start one on demand, so that path can't be tested reliably today. We need a throwaway session bus with no Secret Service on it, for use by tests.

The test helpers already hold an external process for the life of an object, as RelayProcess does, and tear it down in the destructor. The real session bus is the wrong thing to point a test at. Its configuration may let a keyring daemon be activated by name, so "no Secret Service" can't be guaranteed. I'll start a private dbus-daemon from a config file that I write into a QTemporaryDir. The config sets a session type and listens on a unix dir that is that temp directory itself. It allows ownership and sending broadly, and it declares no service directories, so nothing can be activated.

Running with --nofork and --print-address lets me read the bus address from the first line of stdout. If nothing arrives within the wait, the address stays empty, and tests should probably check for that rather than hang. The destructor terminates the daemon and waits briefly. A test should set DBUS_SESSION_BUS_ADDRESS to this address and assert on the behaviour when no Secret Service is found. Any code that opens the keyring then needs a look.